When the document hands out a monitoring record for live data (through CreateRecord), that record carries only the raw sampled channels. The document's computed channels, such as an arithmetic "Ch1 * 2" channel, and its virtual channels, such as a formula "Ch2 + 1", do not exist on it. So a live view cannot show them while sampling. The monitoring record should offer the same computed and virtual channels, worked out from the samples taken so far and brought up to date as more samples arrive. The document's own channels must not be affected by the live data.

Today DocumentData::CreateRecord builds a MonitoringRecord from the recording's channel formats and tick rate and returns it. The record wraps its own DocumentData over a "monitor" Recording. It knows nothing of the document's channel table beyond the raw formats, and nothing of its virtual channels. Calculations live on the document, bound to the document's DocumentData. So asking the monitor for a computed channel's samples has nothing to compute from.

I could share the document's ICalculation objects with the monitor, but I shouldn't. Each was created with a channel id and the document's data, and it reads the document's records. It has to stay there, or the document's own channels would start reflecting the live samples. What I want is a fresh calculation of the same class and the same settings, created against the monitor's data. ICalculation already exposes GetCalculationClass and GetSettings, and ICalculationClass::Create plus Configure is how the document builds one. So the monitor can rebuild each calculation for itself. The test's last check pins this separation: the document's computed channel still equals what was recorded.

The monitor's tables must first match the document's shape. Channels beyond its own count get added with the document's title and unit, and virtual channels get added until the counts agree. I then recreate calculations in channel order, ordinary channels before virtual ones, so a calculation finds the channels it reads already set up. If a calculation is missing, or has no class or settings, or fails to configure, I skip it quietly and leave that channel without a calculation rather than fail the whole record. This method hangs on the record and gets called from CreateRecord right after creation.

Growth is the other half. Computed results are probably cached once read. After AppendSamples adds samples, a cached result would be too short. So after a successful append I drop the computed data in both the channel and virtual tables, and the next read recomputes over the longer record. The error path that returns KVD_E_BADSTATE returns before that step, so nothing is dropped on a failed append. I still need to check that DropComputed exists on both tables and does what the name suggests.

The test sets up the document with an arithmetic "Ch1 * 2" on a new channel and a virtual formula "Ch2 + 1". It gets a monitor from CreateRecord and drives it through IOrrelDataSink: PrepareForSampling, OnRecordStart, then AppendSamples of three values. Both channels should read from the monitor as computed from those values. After one more sample, the doubled channel should have four values. Finally, the document's own computed channel should still equal its recorded data.